At the ordered durability level, creating a brand-new file while a journal transaction is open seems to end the journal's generation, as if an existing file had been emptied. Each batch writes a new progress record this way, so every batch would force a checkpoint and a fresh journal salt. That is expensive and not needed for correctness. Creating a file that did not exist should keep the current generation and need only its folder made durable. Recreating, and so emptying, an existing file must still start a new generation.

As I understand it, the create path inside a transaction treats every creation the same way: it assumes a file may have been truncated, so it ends the generation, checkpoints and rewrites the header with a new salt. That rule is correct when the create empties a file that already has data. Those bytes are gone and cannot be recovered from the journal, so replay must not run past that point. A file that did not exist before has no prior data to lose. All that matters for it is that its directory entry is durable at ordered, which a sync of its folder gives. Closing the generation for it is probably just overly cautious.

My plan is to find out at create time whether the target already exists, most likely by trying an open or stat before the truncating create. Only the case where an existing file gets emptied keeps the generation-ending behaviour; a genuinely new file only has its folder synced. I prefer this to moving progress records out of the transaction, because callers should not need to know about it. One edge case still needs a look: an existing file that is already zero length. Treating any existing file as "emptied" is the conservative choice.

The test should pin down the distinction through the journal header salt. After a first transaction has settled, I record the salt, start a transaction, write to the database file, commit, and create a file before ending the transaction. Creating "progress.tmp", which is new, must leave the salt unchanged. Creating "old.tmp", which was made earlier with content, must change it. A small helper reads the first kJournalHeaderSize bytes and decodes them with DecodeJournalHeader.